The alkane network benchmark reports the network's size, its peak heap and its own memory estimate. It says nothing about how that estimate divides between components and reactions. Now that the footprint model has changed, with one block for a molecule's stored structure and exactly sized links, I can't see from a run whether the per-component or the per-reaction cost moved, or by how much. I want each case to also report the estimate's mean bytes per component and per reaction. I also want the two-thread runs to reach longer chains, 22 and 24 carbons, so the trend shows at larger sizes.

Today BM_GenerateAlkaneNetwork builds the network for each iteration and, on the iteration that records results, stores ComponentCount, ReactionCount and FootprintEstimate. After the loop it publishes components, reactions, peak_MiB and estimate_MiB. The estimate is a single total, so the benchmark can't show which side of the model is responsible for a change in it. The footprint code has just been reworked: components carry one link block instead of four list overheads, the certificate shares a block with the bonds, and reactions drop the 1.5 link slack. Those changes pull the two sides differently, and I want to see each one separately.

The simplest source of the split is the same per-item functions the estimate uses, ComponentFootprint and ReactionFootprint, which are exposed through the network footprint header. I'll sum them over network.Component(i) and network.Reaction(i) in the block that already captures the counts. I'll zero both sums right before summing so an earlier capture doesn't leak into the result. Then I'll divide by the counts into the component_B and reaction_B counters. I'm not adding a per-side breakdown to the network class, because that would widen its interface just for a benchmark. The loop sits inside the heap-peak measurement, since the peak is read after it, but the walk itself doesn't allocate.

One edge case: the division would give NaN or infinity if a network had no reactions. Every alkane feed here should produce some, so I'll leave the division unguarded. I also expect the two per-item sums not to equal the reported estimate, because the estimate probably adds network-level terms. That is worth checking when reading results, not asserting. The new {22, 2} and {24, 2} cases extend the two-thread series only. The single-thread run stops at 20 to keep the suite's time bounded.